Copying tags with exiftool reports too little and can cost too much. The copy call always claims success. A stalled exiftool is the only failure logged, and every later file can stall and wait the full deadline again. An exiftool that cannot start, or that leaves the file unchanged, goes unnoticed. Copies are also tried into formats exiftool cannot write. Callers should learn for each file whether the tags were copied, whether the format holds no tags, or why the copy failed. After one stall, exiftool should be dropped for the rest of the run, so a large run waits for the deadline only once.

Today `copyMetadata` builds a `PendingMetadataCopy`, finishes it and returns true no matter what happened. `finish` asks the session for the outcome. On `notTaken`, or on `ended` with no new backup, it runs exiftool again through `runToEnd` with the copy deadline. Only a silent or stopped exiftool leads anywhere: `reportStopped` writes an error naming the source and the `shownAs` path. An exiftool that cannot start, or that exits without writing, gives the caller nothing. The copy is also started for every written file, whatever its format.

The deadline cost comes from the repeat path. `runToEnd` knows nothing of the session's state, so a stall on one file says nothing about the next, and each file waits the full deadline. The session now keeps a retired flag and returns `givenUp` once a silent exiftool has been stopped. It also gains `runAlone`, which honours that flag and sends standard error where the session sends it. So I switch the repeat to `session.runAlone`, and the separate run stops being a way around the give-up.

I want the copy to produce a value, not write a log line itself. I return a `TagCopyOutcome` holding an end and a reason. The caller knows how it shows the file, which is why `shownAs` existed, so it can word the message. That lets me drop `shownAs`, `sourceGiven`, `reportStopped` and the includes for logging and `ChildProcess`. The constructor stores the exiftool arguments once so the first try and the repeat use the same ones. It also checks `exiftoolWritesTagsInto(written)`. Without a writable format it takes no ticket, and `settle` reports `formatHoldsNoTags` with no reason. `finish` keeps its stored outcome, so the destructor's call and a second call give the same answer. Backup cleanup still runs once.

The backup rule needs care. If exiftool ended and a new backup appeared, the file was rewritten: that counts as success and the copy is not repeated. If the repeat reports `done`, I still check. When there was no backup before and there is none now, exiftool left the file as it was, and that is a failure. When a backup already existed I cannot tell, so I probably have to treat it as copied. `notStarted` becomes "exiftool cannot be started". Every other end gives the given-up reason, which takes its seconds from `copyDeadline`. That covers `silent`, `givenUp`, and an `ended` that `runAlone` should not really return. The empty-braces outcome probably means a finished copy; the header still needs a look to be sure.

Several other places must change. The header declares the new `copyMetadata` signature, the outcome type and the new members (`arguments`, `writable`, `outcome`, `settle`, `outcomeOfEnded`, `rewritten`). Every caller that passed `shownAs` or ignored the bool now has to report the outcome. The video sidecar settle path moves to `runAlone` in the same way.

Tests should cover these cases:
- A target format exiftool cannot write gives the no-tags end and starts no exiftool.
- A stub exiftool that never answers, run with a short deadline over several files, makes only the first file wait; the rest fail at once with the given-up reason.
- An exiftool that exits without writing yields the could-not-write failure.
- A missing program yields the cannot-be-started failure.
- A copy the kept-alive exiftool cannot take, such as a path with a line end, still succeeds through the separate run and leaves no backup behind.